The content-comparison menu option, which checks byte for byte that files with equal size and time really match, forgets its on/off state when the program closes. Every new session starts with it off, even if the user had turned it on. It should be saved at close with the other settings and restored at the next start, so a user's choice survives between sessions.

Today Form_Load reads each stored flag with readFlag, such as ShowReadOnly, ShowHidden and ShowSystem, and Form_Unload writes each one back. The checkable mnuCompareContents action is not part of that round trip, so it always starts unchecked. I'll add a "CompareContents" key that defaults to 0 and sets the action's checked state on load. On unload it writes 1 or 0 from isChecked(). Keeping it in the same store as the other flags, rather than as separate persistence, means it also gets the existing handling of unclean stored numbers. Setting the check at load, before any refresh, means the first refresh picks it up. I should confirm that setChecked during load doesn't fire the click handler and trigger an early refresh.

The startup test that saves every key and reads it back needs updating. Before closing, it checks the entry through menuEntry("mnuCompareContents"). The stored key count goes from 22 to 23, and after a fresh Main the entry must come back checked. That pins down both the new key and the restore. The default-off case is already covered by the content-check test asserting "off by default".